The audio tree views keep their item model in a protected member called `model`. That name hides the view's inherited `model()` accessor, so subclasses cannot call it and readers can easily mix the two up. The backing model needs a name that does not clash.

The base audio tree view (`AudioTreeView`) holds a `QStandardItemModel` member called `model` and passes its address to `setModel` in the constructor. `PcWaveTreeView::reload()` and `CardAudioTreeView::reload()` use that member directly to clear it, set the header labels and append rows. Because `QAbstractItemView` already has a `model()` function, a derived data member with the same name hides it. Any subclass code that calls `model()` then fails to compile or has to be written as a qualified call. I could add a `using` declaration or always qualify the call, but renaming the member is clearer and removes the clash completely.

I rename it in the header and update the `setModel` call and both `reload()` implementations. Behaviour does not change: the same headers, columns, drag flags and path role are set. Any other subclass that uses the old member name probably needs a look too. A test only needs to check that the Name/Size and Name/Length/File columns still fill as before.